The waste tables now report a failed save as a result value instead of throwing. Callers such as the catalogue and transfer dialogs still need to show the user why a save did not happen, in the usual error box. A row changed by another workstation should appear as a conflict. Any other failure should appear as a database error, so nothing fails silently.

The error boundary today has showFailure, which takes a std::exception and puts up the box when env.boxes is set, and guarded, which runs work and catches. The waste table's store and putChoice no longer throw. They turn a ConflictError or DbError into a StoreResult holding a reason, an optional statement and a conflict flag. So the dialogs have no exception to catch, and if each of them formats its own message the wording will drift. I want one helper next to showFailure that takes a StoreResult and does nothing when isStored() is true. It should rebuild the matching exception and pass it to showFailure, so boxes, titles and the env.boxes gate stay exactly as they are for thrown errors.

The conflict test needs care. A result counts as a conflict when the flag is set or when the outcome is ChangedElsewhere. Everything else becomes a DbError carrying the statement, which may be empty. The header only forward-declares StoreResult, so the source file has to include WasteTable.h. CatalogueDialog::addChosenWaste and TransferWasteDialog::acceptChoice should call the helper and return early on failure. A test should check three cases: a stored result shows nothing, a ChangedElsewhere result without the flag still shows as a conflict, and a plain refusal shows as a database error.